Every start of the program on a PC whose short date format is not the German one asks again whether to switch to dd.MM.yyyy. The installation should remember the Yes or No given once and apply it silently at later starts. Runs that cannot show a dialog should use the recommended German format.

Right now DatumsformatPruefen returns nothing. When the format is already German it returns at once. Otherwise it asks through KtMessageDlg with Yes and No, and it switches to the German date, separator and hh:mm / hh:mm:ss times only on mrYes. Nothing is stored, so the question comes back every time. I keep that function as the single place that asks. It will return the answer, or mrNone when it did not ask, so a caller can tell a real Yes or No from a cancelled dialog. I pull the format setting into a small helper. On top of that sits DatumsformatFestlegen, which reads Settings/DeutschesDatumsformat from the configuration file through tIniDatei, with -1 meaning no stored answer.

If the stored value is 1, I apply the German format. If it is 0, I leave the format alone. If nothing is stored and `fragen` is false, I apply the German format as the recommended one. If `fragen` is true, I ask. I write 1 or 0 only for mrYes or mrNo and only when `merken` is set. That way a run without dialogs, whose default answer is not a user choice, never stores anything. Tests should cover each stored value, the no-ask path, and that a cancelled answer or a run with `merken` false writes nothing. The start-up code that calls DatumsformatPruefen probably has to switch to the new function, and that call site still needs a look.